The startup picture is found by reparsing a single quoted command-line string. Arguments are lost if they contain spaces or quotes, or don't round-trip through that quoting. Startup code should be able to read the command-line arguments exactly as the program received them, not only the joined text.

Right now SetCommandLine keeps only one thing: the result of QuoteArguments, a single string stored behind Stored(). CommandLine hands that string out. The startup path code then has to parse the string again to find the first argument. Any path whose quoting does not survive that round trip can come out wrong. The argv array already holds the exact pieces, so I want to keep them as well. I will store a copy in a function-local static vector, StoredArguments, alongside the quoted text, and expose it read-only through CommandArguments.

I am keeping the quoted string because callers still use CommandLine. The startup caller probably still passes it along, maybe for messages. The vector is filled with assign(argv, argv + argc), so it includes argv[0], and callers must skip it. Before SetCommandLine runs, the vector is empty. The header has to declare CommandArguments and include <vector>. A test should check that an argument containing spaces or quotes comes back unchanged and in order.